When a parameterized headline test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which placeholder-parsing or substitution case broke. Failure output and case labels should instead show each case's name.

The parameter structs here, TParseCase and TSubstitutionCase, feed HeadlinePlaceholderTest and HeadlineSubstitutionTest. Both carry a Name along with QString and QStringList fields. gtest has no printer for them, so it falls back to dumping the raw object bytes. Each struct already has a Name meant for humans, so printing that is enough. A PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it, writes c.Name to the stream. That needs <ostream>. I could write an operator<<, but that would be visible to ordinary stream code beyond the test framework. PrintTo affects only gtest output.

The sibling test files get the same treatment for their parameter structs, so the headline tests stay consistent. Nothing about what the tests in this file check changes. The only thing to confirm is that a failing case now prints its name instead of bytes.